The test helper that spawns a child process cannot give it a different environment from the test's own, and a test can only close the child's input by calling Finish, which also waits for the child to exit. Upcoming crash-box tests under Xvfb need both. They must start the probe with some variables set or removed. They must also let a probe that is waiting on its input go on while the test is still running, so the test can find the box, answer it, and only then collect the result.

Today Child passes the global environ straight to posix_spawn, so every child inherits exactly the test's variables. The only way to close the child's input is Finish, which closes in_ and then reads the remaining output and waits. That blocks for a child that shows a box and waits for an answer. I want callers to describe changes rather than a whole environment. So the constructor gets a vector of strings where "NAME=value" sets a variable and a bare "NAME" removes it. It defaults to empty, so existing callers keep inheriting environ.

To build the environment, I copy each environ entry unless its name, the part before the first '=', matches the name of any change. Then I append the changes that contain '='. This one pass handles both override and removal, and an entry with no '=' gets its whole string as its name. The strings go into a std::vector<std::string>, and envp points into them with data(). Both vectors have to stay alive until posix_spawn returns, which holds because they are locals declared before the call. Doing the change in the parent rather than with setenv keeps the test's own environment untouched.

For input, I move the close-and-reset of in_ into a public CloseInput and have Finish call it. Because it checks in_ >= 0, calling it twice is harmless. The header comments need to say all this. A test should show that a set variable reaches the child and a removed one is absent. It should also show that a probe waiting on its input goes on after CloseInput while the test can still see it running.